When the user exports to Excel, the save dialog proposes a bare "Excel.xlsx" with no folder, so the file tends to land wherever the program happens to be running. Choosing a file that already exists overwrites it without the program asking in the user's own language. After saving, nothing opens the sheet or says where it went. The dialog should start in the user's documents folder, or the home folder if there is none. It should ask before replacing an existing file and let the user pick again. Afterwards the sheet should open, or the user should be told where it was saved.

Today `perguntaArquivo` proposes `NomeProposto` as is until something has been chosen, and a bare name is resolved against the working directory. `SelecionaArquivoExcel` asks once. It records the choice in `ultimoEscolhido()`, refuses a name without ".XLS" or a file in use, and otherwise returns the path, even if that file already exists. Nothing after the save tells the user what happened to the file. The report preview's save path already picks a folder on its own with `QStandardPaths`, so the choice of folder is made in separate places.

For the first proposal I will join `NomeProposto` to `DesktopFiles::saveFolder()`, which the report preview will now use as well. That way both ask the same helper, which should give the documents folder when it exists and the home folder otherwise, never the program's folder. For the replace question I will not lean on whatever the native dialog may or may not ask. Scripted runs go through `roteiroAtual()` and never see that dialog. The question also has to come in `IdiomaAtual`. So I ask through `CaixaMensagem` with `PerguntaSubstituir`, filled with the file name. The question comes after the extension and in-use checks, so a locked file is still refused outright. Answering no loops back to the dialog. Since `ultimoEscolhido()` is already set, the dialog reopens on that name, and a cancel there ends the loop with the usual cancelled message.

After a save, the new `AbrePlanilhaGravada` does nothing if opening is not wanted or if `DesktopFiles::open` succeeds. When opening fails, it shows `MensagemGravadoEm` with the native path. Callers that write the workbook still need a look so that they call it. The new texts need entries in all five languages.

Tests should pin down several things. With a fake `HOME` and no Documents folder, the proposal should sit in home. Once Documents exists, it should sit there. An existing file should produce exactly one question and be returned on yes. On no, the dialog should be asked again, counted through a scripted responder that answers in turn. A missing opener should produce the message that says where the file was saved.